The balance chart's date axis runs from one day before the first draw to one day after the last draw. It should span the chosen period instead. The money axis prints bare printf numbers, and its labels should read as money in the window's language, for example "1.234 €". Tests also need a way to check what the axes show.

Today showBalance takes only the balance and the unknown-wins text. It sets the QDateTimeAxis range from the course's first and last day, widened by one day on either side so that a single draw still has a range. That means the axis follows the draws and not the period the user picked. The euro axis is a QValueAxis with applyNiceNumbers. It formats with printf, so it has no thousands separators and cannot put the currency sign where the locale wants it. I am passing firstDay and lastDay into showBalance and clamping lastDay to at least firstDay. The axis then runs from midnight of the first day to 23:59:59 of the last day. I set that range after attachAxis, because attaching makes the axis take the series' range.

For the money axis I still let a QValueAxis choose round steps. I then write those values as category labels in the window's locale. The controller therefore has to set the localizer's locale on the window before it calls showBalance. Tests get three accessors: chartFirstDay, chartLastDay and moneyLabels. A test should pin down that the axis spans the period itself, for example 1 to 25 August, and that the money labels use the locale's grouping and currency placement.